Scripts cannot write a picture out to a file. They need a "SAVE" method that takes a file name and, optionally, scale factors and a rectangle to cut to. It should produce a trimmed or resized image file while the picture on screen stays untouched.

The graphics runner already handles drawing a picture onto another one and appending points to arrays. It has no way to write a picture to disk. Cropping and scaling change the raster they act on, and the live picture must stay as it is. So I work on a local CGraphicsObject created for the same window, fill it with Copy from the picture, and only then crop, Scale and Save. The copy goes away when the function returns.

The arguments are the file (index 0), then scale x and scale y (1 and 2, defaulting to 1.0), then left, top, right, bottom (3 to 6). I crop only when right differs from left and bottom differs from top, so an omitted or empty rectangle means the whole picture. I scale only when one of the factors is not 1.0. A null picture or a call with no arguments does nothing. The file is written with COMPRESSION_NONE. The header needs the declaration, and the method dispatch probably needs a look to wire up "SAVE". Tests should check that the source picture is unchanged afterwards, that the crop is skipped for a zero-width rectangle, and what size the saved image has.